In Anaglyph mode the data box's labels and titles come out in the inverse of the background, the same as its lines, so both eyes draw the same text. They should be drawn in each eye's own colour, like the data, so they read properly through the glasses. The lines should keep the inverse colour.

At present drawData, in the box style, works out the inverse of the background colour and passes it as the single colour to drawAxesBox. That function uses the one colour both for the lines with their ticks and for the type style of the labels. drawEyePass already holds the eye's colour, which it gives to setMaterial, but it never passes that colour on to drawData. So in Anaglyph both eyes write the labels in the inverse colour rather than in red and blue. The fix is to add an eye-colour parameter to drawData and have drawEyePass pass its colour in. drawAxesBox then takes two colours, one for lines and one for labels, and I update its declaration and comment to match.

Not every mode should use the eye colour. I use viewModeKeepsColors(stereoMode) from core/value_colors.h to decide, so modes that keep colours still get the inverse colour for the labels. The lines always stay in the inverse colour. The test draws the box alone in Anaglyph and should find clearly red label pixels, clearly blue label pixels, and dark line pixels.